When a WAV file is replaced or deleted while qar-cli is encoding it, the failure comes back only as a library error string, and its kind is lost. qar-cli should report in plain words that the file changed or was removed during encoding. It should leave the older MP3 in place and exit as failed. This also needs a way to test it that does not race the encoder.

Today JobResult carries a state, the library's error text and the frames of a WAV shorter than its header says, but no kind of failure. Work fills a failed result from vadav_encoder_error alone, so the caller cannot tell a WAV that changed or vanished mid-encode from any other failure. I want to add an int failure field to JobResult, defaulting to VADAV_FAILURE_NONE, and fill it from vadav_encoder_failure. That keeps the library's own classification rather than matching message text. The field's comment should name VADAV_FAILURE_CHANGED and VADAV_FAILURE_REMOVED. The reporting side still needs a look so it prints "changed while it was encoded" or "was removed while it was encoded".

Testing this needs the file altered while an encode is in progress, without depending on timing. So I will add m_holdPipe, taken from QAR_TEST_HOLD. After the first step, each file's encoding blocks on that FIFO until the test's writer closes it. The test should cover both the replace and the remove case. In each it should check that the old MP3 is untouched, that the exit status is 1, and that the failure line is printed. After a replace, a second run should encode the new recording.